In the studio, a page previewed on its own does not always look like the same page in a full morvpdf run. This shows up in reports made of several batches that each select their own MARCA blocks, where lines before the first MARCA depend on the number the previous load left, and a rotation set on one page carries into the next. Each page requested from the studio with the morvpdf view should come out pixel for pixel the same as that page of the whole run, so the preview can be trusted for multi-batch reports.

A page in a morvpdf run depends on more than its own text. The report I have in mind has seven pages. Some start with a batch header line such as APA01QTD01 and some have none, so those keep the batch that came before. The form has lines ahead of its first MARCA, then several MARCA blocks. One of them sets ROTACAO 90, and another sets ROTACAO2 90. When the whole file runs, this state builds up from page to page. When the studio draws a single page through api/desenho, it has to rebuild exactly that state. Any page whose look depends on something an earlier page set is the likely place for a mismatch.

The probable cause is that drawing page n alone starts from a fresh state, or from a partial one. It then misses which MARCA number the last load left, which batch a page without a header belongs to, or a rotation still in force from the page before. I still need to look at how the studio's rendering path sets up this state before page n and compare it with the batch run. The fix belongs in that rendering code, not in the test file.

The code suggests two ways to fix this. One is to produce the whole run and cut out page n. That would be exact, but it means a full render on every request, which is wasteful when the preview redraws often. The other is to replay the pages before n without drawing them, carrying forward only the batch, the MARCA selection and the rotation, and then draw n. I prefer the replay. It keeps each request cheap, and it makes the carried state explicit in one place that both paths can share.

The edge cases the test has to exercise are these. Header-less pages must inherit the previous batch. The lines before the first MARCA (the TEXTO "antes" and the INPUT on line 2) must be judged by the number the earlier load left, not a default. A rotation set inside one MARCA block must still be in effect on the following page. A page with nothing to add must still come out identical. The first page is its own case, with nothing before it.

For the test, the ground truth is the real executable. I run kMorvpdf on lotes.txt and lotes.fmt to get inteira.pdf. For each of the seven pages I rasterize it with pdftoppm at 30 dpi and compare it with the PNG the studio returns for pagina=n, lado=0, dpi=30, grade=0, vista=morvpdf. Comparing pixels is stricter than comparing text, and it catches rotation directly. The studio answers in JSON, so I need small helpers. One pulls the "png" member out of the JSON, one decodes base64, and one decodes a PNG to 8-bit RGB with libspng, returning an empty vector on failure. I assert the expected image is not empty so that a broken pdftoppm step cannot pass by accident. I use SCOPED_TRACE per page, and print the start of the answer on mismatch.

Beyond the rendering fix, the test build has to link libspng and see its header. It also needs support/render.h, which probably supplies a rendering-related helper the test relies on. I should check that the build target for these tests picks up both. pdftoppm also has to be available wherever the tests run.